The Revenue window always opens at 640 × 700, centred on the screen under the pointer. On a small display with a panel, such as 1280 × 720 with a bar along the top, it is taller than the room available. Its frame and title bar then run under the panel or off the screen edge.

The window should keep its usual size where the screen has room for it. Where the screen is smaller, it should shrink to fit, but never below its minimum size. The same check should apply when it is reopened after its screen has got smaller, so it can always be reached and moved.

Today `show()` calls `build()` once, which resizes the window to 640 × 700 and sets a minimum of 580 × 520. It then calls `placeOnPointerScreen()`. That finds the screen under `QCursor::pos()`, falls back to the primary screen, and centres the current size in the available geometry. The size is never compared with the available area. A window taller than the work area therefore gets a negative offset from centring, and its top and the title bar the window manager adds end up outside the usable region. On later openings nothing is checked at all.

The settings window has the same pointer-screen lookup and centring logic. Rather than give the Revenue window its own copy of a size check, I plan to move the screen choice, the fitting and the centring into a shared platform helper, `WindowFit`. Both controllers can then use it, and the settings controller's `fitAndPlace` just uses `pointerScreen()` and `centre()`. The Revenue window's content size and minimum size become named constants, so that `build()` and the fitting step agree.

There are two cases. On first creation I fit the content size into the pointer screen's available area and then centre it. If there is no screen at all, both steps are skipped. On a reopen, only when the window is hidden and has a screen, I fit its current size into that screen's area. This keeps whatever size the user chose and shrinks it only if the screen now has less room. I leave the position alone, matching the existing promise that the window comes back where the user left it. I skip the refit while the window is visible, so a second `show()` does not resize it under the user. The minimum size still limits any shrinking, so on a very small screen the window stays at its minimum rather than collapsing. The `QCursor` and `QGuiApplication` includes become unused here.

The tests should check several things. On a large screen the window opens at exactly 640 × 700. On a 1280 × 720 screen with a 32-point panel, it keeps its width and its frame fits inside the available area, leaving room for a title bar. If the screen shrinks while the window is closed, reopening it fits it again.